The reservations section and the reservation editor each build their own room/guest and service line grids, with separate column lists, ids and captions. They have already drifted: the section formats the rate and total columns as money, while the editor sets no money format on them. The main reservations grid uses bare numbers for column ids, and the delete permission checks a raw role number. I want both screens to show the same line columns, ids, captions and money formatting from one definition, so a change to one screen cannot quietly diverge from the other.

Right now `TReservationSectionForm::InitSection` adds the fifteen reservation columns with literal ids 0 to 14. A small `text` lambda handles the plain ones, and explicit `AddColumn` calls handle the date, integer and money ones. It then builds the room/guest grid (ids 0–7) and the service grid (ids 0–4) the same way. `LoadCaptions` holds a caption list for each of the three grids and applies them by position. The editor form does the same line-grid work on its own, using file-local `ERoomGuestColumn` and `EServiceColumn` enums, and its rate and total columns get no money format. Nothing links either form's ids to what the data sources' `CellValue` switches return, except the comments in the headers.

The root cause is duplication, with magic numbers used as the contract. The reservation data source's column count of 15 and its `case 0`…`case 14` switch only match the grid because the numbers happen to line up. To fix this I give each grid a scoped enum next to its data source: `EReservationColumn` for reservations and `ERoomGuestColumn` for room/guest lines, plus a service equivalent. I convert them with `ColumnId`, and I move the shared line-grid construction and captions into one `LineGridColumns` unit that both forms call.

I could instead keep the current forms and just swap the literals for enum values. That removes the magic numbers, but the two forms would still each own a copy of the column list and captions, which is exactly how they drifted. A shared helper is the smallest way to make the copies impossible. In the section form I turn the `text` lambda into a single `add` helper with default kind and format, so the reservation column list reads as one enum-keyed table.

Some details need care. `AddRoomGuestColumns` takes no format, so the money format now has to arrive through `SetRoomGuestCaptions` and `SetServiceCaptions`, which take `MoneyFormat()`. Since `LoadCaptions` runs right after the columns are added in `InitSection`, the format is still set before first display, and it probably gets refreshed whenever captions reload. The editor hides the Email column, so it has to do that after the shared add, by looking the column up with `ColumnById` rather than assuming a position. The main grid's captions are still applied by position, so the `mainCaptions` order must keep matching the `EReservationColumn` order.

Beyond the section form, other code has to change too. The data source constructor derives its count from `ColumnId(EReservationColumn::BookTime) + 1`, and its switch cases use the enum. The editor drops its local enums and its duplicated `AddColumn` calls. I also replace the `RoleID() == 1` check in `UpdateActions` with the named role constant `RoleMaintainer`, so the delete permission is readable and defined in one place.

A test should check several things. Every column id in each grid must map to a non-default `CellValue` in its data source, and the reservation column count must equal the enum's size. The section's and the editor's line grids must end up with the same column names, ids and kinds. Rate and total must carry the money format on both screens. The editor's Email column must be hidden while the section's stays visible. Captions must land on the intended columns. Delete must be enabled only when a row is selected and the current user has the maintainer role.